The wing commands that insert a new segment next to the current one, and the ones that split the current segment, can push the aircraft past the total panel count that can be computed. Copying and mirroring already respect that limit. These commands should check it too. When the result would be over the limit, they should refuse, leave the wing untouched and show a message giving the total it would reach.

Today Button1Click and Button18Click only check that there is a current wing, then call InsertSegmentBeside and run the closing steps. Button4Click and Button40Click check the current segment, then call SplitSegment directly. None of the four asks whether the resulting panel total still fits, so a wing can grow past the limit. A new segment has one strip, so it adds ChordwisePanels panels, and I can pass that to PanelTotalFits with the phrase "Mit dem neuen Segment". I also make both insert handlers require CurrentSegmentOf rather than just a non-null wing.

A split gives each part half the strips, but never fewer than one. For n strips the increase is ChordwisePanels times (2·max(1, n/2) − n). That is zero for even n, negative for odd n above one, and positive for one strip or none. I compute it in long long and call PanelTotalFits only when it is positive, with "Mit dem geteilten Segment". This keeps the split from prompting when nothing grows. Both split buttons share this helper. Button40 still validates its inputs first.

The test builds a one-segment wing of 6249 strips at 4 chordwise, which is 24996 panels. It inserts a segment to reach exactly 25000, so the limit is inclusive. It then checks that both insert buttons and the split of the one-strip segment are refused, with the exact messages, and that the segment count stays at 2.